The dialogue's entry point ends the whole process itself through endRun when the answers run out or "wint.out" cannot be opened. We want failures reported back to the caller instead, so the run sequence decides the exit status in one place. That keeps the dialogue usable and testable without the process exiting.

Today runDialogue builds an AnswerReader on standard input, calls holdDialogue, and calls endRun(state, 1) when the outcome is not complete. holdDialogue already never ends the process and returns a DialogueOutcome. So only the thin wrapper reaches for process exit. The run sequence around it is moving to stages that return false and let runSequence return 1, so runDialogue should match. I'll make it return bool, true exactly when holdDialogue reports complete, and let runSequence chain it ahead of the stages and the file check.

The header comments need rewording. Besides the exit change, askUnits now also sets state.units and askWeighting sets state.chosenCurve from kTableCurves. So "complete" is better described as both answers accepted than as naming ranges like UnitsCode 1-4 and WeightingChoice 1-7. A test should pin down that endOfInput and listingNotOpened both make runDialogue return false without exiting, and that runSequence then returns 1. It should also check that a full set of answers returns true with slots 0, 1 and 2 open.